The program's entry point holds more than it should. Beyond creating the application, the module state, the message boxes and the start-up sequence, it builds the batch dialog and the parameter-range picture itself. It hooks those windows to the main window through callback members, decides when the picture refreshes, handles shutdown, and after the event loop releases the windows in a fixed order. None of this window wiring can be tested without running the whole program. The wanted outcome: main only sets things up and runs the loop, and the window behaviour stays exactly as it is today.

Right now main holds two unique_ptrs, frmFile and frmMap, and two lambdas. refreshMap calls Refresh(false) on the picture only when it exists and is visible. openMap creates the picture once, calls Refresh(true), then shows, raises and activates it. Inside startup.onMainLoaded, main assigns FrmMain's onOpenBatch, onPrint, onOpenMap and onConverted callbacks. The batch dialog is created lazily, and its own onOpenMap and onRunEnded are pointed at those lambdas. startup.onEnd sets cancelRequested, closes both windows, closes all windows and exits the loop. After exec, frmFile has to be reset before the main window goes away because it refers to it. None of this logic belongs to main.

My plan is a wiring unit in the app layer that owns the two windows and attaches itself to Startup. main then only builds a Windows object from state and messages and calls Attach before Start. I'm also switching FrmMain and FrmFile from std::function members to Qt signals: printRequested, batchRequested, mapRequested and converted on the main window, and mapRequested on the batch dialog. One reason is that the callback members make every caller guard against null. Another is that signals let the wiring connect without reaching into the form. I could keep the callbacks and just move the lambdas, but the forms are already being tidied (tests now reach controls through a Ctl helper, and FrmFile takes zone items rather than the combo), so signals fit better.

Some behaviour has to carry over unchanged. The batch dialog and the picture are each created at most once. The picture refreshes on conversion and at the end of a run only while it is visible. Opening it refits it to the grid. The print button still disables itself after requesting. Destruction order matters too: the wiring object is declared after startup, so it is destroyed before it. I still need to confirm the main window outlives the batch dialog under that order, since the old explicit resets no longer exist. I also need to check that the batch dialog has a run-ended signal, or some equivalent, to replace onRunEnded.

Tests should pin down three things. Each signal reaches the right action. A repeated request reuses the same window. refreshMap does nothing while the picture is hidden. The end handler sets cancelRequested and closes both windows.